On X, a password-locked slide show can be defeated by other windows. Something mapped or raised over it, a lost focus, or a monitor change can expose the desktop, and the keyboard and pointer are only grabbed after the show appears. The locked show should hold input from the very start and stay on top. If it cannot get the grabs, it should not start, and it should say why in the run log.

Today the locked show creates its InputGrab only after the covers go up, by which point the window may already be mapped. The grab was tied to the show's own window, so LockRemap dropped it and LockRegrab re-took it. LockCover and LockRaise do nothing. Focus is watched only in a Wayland session, and FocusMoved has the "is this our window" test built into it. In the header I add a grab wait constant, a StackingWatch member, and an OwnWindow helper. OwnWindow lets the X focus watch and FocusMoved share that ownership test.

ShowModal then bypasses the window manager and takes the grab with TakeWithin(kGrabWaitMs) before any window is mapped. Because the grab now sits on the root, a remap keeps it and the prompt no longer grabs for itself. If the grab fails, the show logs the reason, sets QuitSaver, and skips the covers and ShowModal. Both teardown paths must reset stackingWatch_. Tests should pin down three things: the show refuses to start while another client holds the grab, a restack or focus loss raises the show again, and the grab survives a remap.